When no sound server is running, the SDL sound output correctly plays nothing and reports the problem once through its own diagnostics. The sound libraries underneath do not stay quiet, though. Every time the output retries opening a device, SDL can fall back to ALSA, and that fallback prints error text straight onto the process's standard error. Over a long session this floods the user's terminal with repeated noise. Standard error should stay silent for however long the output keeps retrying, and the output should still find a server that starts later.

The existing test for running without a server points PULSE_SERVER at a socket that does not exist and also forces SDL_AUDIODRIVER to pulseaudio. That second setting hides the real problem. A user does not force a driver, so when PulseAudio is unreachable SDL tries its other backends, and ALSA writes its complaints directly to file descriptor 2. The test checks that our diagnostics speak once, but nothing checks what the libraries write. It also makes only a single attempt, so messages repeated on every retry would go unnoticed.

I am dropping the forced driver so the test goes down the same fallback path a user would. Around the no-server block I redirect fd 2 into a file in a TempFolder, keeping a dup of the original so I can restore it. Then I advance the test's clock in steps of SdlSoundOutput::kRetryOpenAfter across ten minutes. Each step triggers a fresh open attempt, and the output should still report no device. After the block I flush stderr, restore fd 2, read the file and expect it to be empty. On failure the message prints the first 500 characters so the offending library output is visible. Capturing at the descriptor level is necessary because ALSA and SDL write to fd 2 themselves, so anything that only intercepts the C++ streams would miss them.

Some details matter here. While fd 2 is redirected, a fatal assertion would return early and leave stderr pointing at the file for the rest of the test binary. That is why the HasDevice check inside the block becomes an EXPECT rather than an ASSERT. The capture file is opened with O_CLOEXEC so its original descriptor does not leak into child processes, though dup2 does not carry that flag over to fd 2. The fflush has to happen before the dup2 back, or buffered C stdio output would land in the wrong place. The later checks still confirm that no retry happens before kRetryOpenAfter and that a server started afterwards is found.

The production side still needs work, because at present the libraries are probably noisy on this path. The likely fix is to install a quiet error handler for ALSA, or otherwise mute the libraries, before SDL opens audio. I still need to check where the output opens its device so the muting is in place before the first attempt.